Tests that run several races in one process leak state between them. A race drawn earlier leaves the shared random generator and race seed changed, so the next race gets a different grid and coin flips. Console lines from an earlier test also stay on screen, and a full console takes no new lines. Each race set up for a test should start as it would in a fresh process.

FreshRace already clears the state left by a previous race, such as PenaltyCount, ControlHandbrake and MenuScreenShown, before starting the menu machine. It does not touch the shared random generator, RaceSeed or the console. So a second test inherits whatever the first drew, and its outcome depends on which tests ran before it. I reseed with GameRandomSeed(1) and set RaceSeed to 1, which I believe matches how a fresh process starts, though that is worth confirming. For the console I would rather not reach into its storage, so I call ConsoleAge up to CONSOLE_LINE_LIFE times, stopping early once ConsoleLineCount reaches zero. That expires lines the way the tick does. I need race/messages.h for those names.

A test should run a race, then call FreshRace and run the same race again. It should check that the grid and random draws match the first run, and that a new console line gets added.